Turning a JPEG whose frame is too large to interleave fails today. An example is one with 4 x 2 luminance sampling over 2 x 1 chrominance, which is 12 blocks per MCU. Such files decode fine, because every scan holds a single component. A lossless turn of them is not possible, so the turn falls back to re-encoding. That re-encode breaks because the encoder tries to write interleaved scans the frame cannot carry. Turning these pictures right should work for both baseline and progressive files, keeping the sampling factors (swapped) and the frame type.

When a turn can't be done losslessly, the re-encode path in RunCompress calls jpeg_set_defaults, then ApplyCoding, then jpeg_start_compress. ApplyCoding carries over the original's sampling and, for progressive files, calls jpeg_simple_progression. The scans that come out of this interleave the colour components wherever they can. libjpeg refuses any multi-component scan above C_MAX_BLOCKS_IN_MCU blocks. A 4x2/2x1/2x1 frame is 8+2+2 = 12 blocks, so compression errors out, even though the file we read had a legal layout with one component per scan.

The fix I want is to act just before jpeg_start_compress. If the frame's total blocks per MCU is over the limit, I rewrite the scan script so every scan carries one component and keeps its spectral and approximation settings. There are two cases to handle. With no scan_info at all (sequential defaults), I build one whole-frame scan and split it. With a progressive script, I split each scan into consecutive one-component scans in a new array, which keeps the order, so the DC scans still come before the AC scans. The new array must outlive the call, because the compressor reads it later, so I allocate it from libjpeg's permanent pool rather than on the stack. That pool is also the right home given the longjmp error handling.

The other option was to compute a one-component script from scratch. I prefer the split because it keeps whatever script ApplyCoding chose. Frames at or under the limit return early and are left untouched.

The test encodes 101x67 pictures with explicit one-component scan scripts, once baseline and once progressive. It then checks four things:
- the turn reports Reencoded;
- the luma factors become 2x4 and the chroma factors become 1x2;
- the frame marker stays 0xC0 or 0xC2 to match the input;
- the PSNR against the decoded original, rotated right, is no more than 1 dB below a first-encode baseline.